When the server resets or closes the connection before any status line arrives, our HTTP carrier reports "invalid server response" (12152). Wine's WinInet reports "connection aborted" (12030) in that case. The two carriers should fail the same way, so the same error code should come out of both.

Today MakeReply treats a missing or unfinished status line as a failure. When the status line is empty and curl returned CURLE_RECV_ERROR or CURLE_GOT_NOTHING, it logs kErrorInvalidResponse; otherwise it logs the mapped error. The old comment already says WinInet cannot tell a reset from an orderly end at that point, so lumping them together was deliberate. The only thing wrong is the chosen code: Wine's WinInet reports both cases as aborted, not as an invalid response. So I keep the noStatus condition exactly as it is and swap the constant to kErrorConnectionAborted, and I update the comment to say why.

I'm not making resets and empty replies diverge, because WinInet can't distinguish them. Partial headers with a status line still fall through to `error`. The test that compares hostile replies across carriers should now expect "failed (error 12030, connection aborted)" for a reset before the reply. It should also show that a reset within the body is unaffected.